The inertia computation state is reachable through a public header, and it rounds intermediate figures such as the equivalent volume and the lie-axis moment to single precision while the calculation is still running. The state should be internal, and those figures should keep full precision until results are stored. Tests must still hold.

Right now ComputeEquivalentVolume writes state.V through ToSingle, and ComputeLieAxisMoment does the same for state.IzcPrime. So the state holds values already rounded to float. StoreResults then reads that state, and from it fills the report texts and the K, a, b and cAxis fields. I am moving the state header under inertia/internal so only the stages, the code that runs them and their tests include it. The stages will assign V and IzcPrime through Checked, which probably keeps them as doubles. Rounding to float then happens once, when StoreResults copies a geometry into ClubResults.

That breaks the failure-policy test, which compares state.V with 100.0f within 1e-4. I cast state.V to float before comparing, so the test still checks the figure the user will see. The tolerance stays as it is, and the check that the 3 mm semi-axis stays smallest is untouched. The worked-example test needs the same cast, because it uses exact equality with 200.0f, and that only holds after float rounding. The include order in this test also changes to follow the new path.